Reading and writing binary PLY meshes is slower than it should be: every face pays for generic value conversion and variable-size copies. Even a tiny file gets large buffers, zero-filled on every resize. A few inputs are also handled badly. Opening a named pipe can hang the caller. A zero byte in a header line is accepted. A text element's instance count is checked too loosely. Warnings go straight to stderr instead of VTK's output window, and skipping an unknown element records no error. I want faster face I/O, memory use that scales with the file, and these inputs refused cleanly.

Today the stream keeps its read and write blocks in `std::vector<char>`, so every resize zero-fills bytes that the next read or write overwrites anyway. `ListArray` blocks are at least 256 KiB from the first list. The output block jumps to `kBlockSize` on the first write. `NextLine` asks `Need` for `searched + min(kBlockSize, kMaxLineLength)` bytes, so even a short header forces a large read. On the hot path, `Need` does its cheap check inside the same body as the refill logic. Each list count goes through `get_binary_item` into a `PlyValue`, is checked on both `.i` and `.d`, and is stored back through `store_item`. Every raw value is copied with a `memcpy` whose size is only known at run time.

Faces are what dominate large meshes, so that is where I focus. I split `Need` into an inline comparison plus an out-of-line `Refill`. Raw values are copied with a switch over 1, 2, 4 and 8 bytes, so each case compiles to a plain move. Short runs of 4-byte indices, the typical face, are copied in a loop instead of a library call. The count is loaded straight from its bytes by type. Int counts are stored with a direct 4-byte copy, and anything else still goes through `store_item`. Other types fall back to `get_binary_item`, so nothing is lost for them.

For memory, I replace the vectors with a small buffer that grows without clearing and keeps only the bytes still needed. That is safe because every byte is written before it is read. `ListArray` blocks now start at 4 KiB and double up to 1 MiB, but never below the request. The output block starts at 16 KiB and grows fourfold up to `kBlockSize`, flushing only when it is full. `NextLine` asks for one more byte at a time rather than a whole line's worth. Simply reserving capacity on the vectors would not help, because the resize itself still initialises.

The count check divided by `op.size` for every list. Instead I reject counts above 2^40 first, which keeps the product with an item size of at most 8 from overflowing, then compare `n * op.size` with what remains in the file. Float counts need care, since truncation turns -0.5 into 0. So for float and double count types I also test the decoded double for a negative value.

In the header, names are handed on as C strings, so a line containing a zero byte is refused. Otherwise one name could silently become another. The text-format minimum per instance rises from one byte to one word per property with separators between them, `2 * properties - 1`. Opening with `O_NONBLOCK` keeps a FIFO from blocking inside `open`, and the existing `fstat` test then rejects it as not a regular file.

A few smaller changes go with this. `Warn` reports through `vtkGenericWarningMacro`, which needs the VTK includes. `ply_skip_element` records its message with `SetError`, so the caller can read it. The writer reads counts the same fast way, guarded by `ValidType`, and encodes `FromSigned(n)` whenever the count is not copied raw.

Tests should cover:
- binary round trips in both byte orders with various face sizes, including a count of zero;
- a negative float count such as -0.5;
- a huge count refused as premature end of file;
- a NUL byte in the header;
- opening a FIFO returning at once;
- a tiny file;
- a long header line straddling refills;
- skipping an unknown element leaving an error.